The `/stats` path in main duplicates the whole shutdown sequence (finish, flush stdout, close the chat stream) and returns early, so the teardown is in two places that can drift apart. I want one shutdown path for both modes, while keeping the exit status: 1 when the stats run fails, 0 otherwise.

Today main branches on `statsRequest`. That branch calls `session.runStats`, then repeats `session.finish()`, `std::fflush(stdout)` and `std::fclose(chat)`, and returns 0 or 1. The interactive loop falls through to the same three calls and returns 0. If anyone adds a teardown step later, they have to remember both copies. I'm tidying `runStats` itself in the same spirit, folding its duplicated progress-line cleanup into a single `stopCollecting` lambda, so main should follow the same pattern.

I'll keep an `int status` that starts at 0. The stats branch sets it from `runStats` (0 if it returns true, 1 otherwise). The read-print loop moves into an else branch unchanged: prompt only when `terminalIn`, stop on EOF or when `handleLine` returns false. Both paths then reach the shared teardown and `return status`. Interactive mode keeps exiting 0. A test should check that `/stats` still exits 1 when the module doesn't answer and 0 on success, and that the report and notices are fully flushed before exit in both cases.